Checking an element's children against a content model is slow when the model is wide: long sequences of optional elements, or large choices. Before taking each child, the run works out every state reachable through empty transitions, so a child costs the whole remaining model even when its match sits near the front. I want each child's cost to depend only on the states actually passed over to reach it, at least for models without occurrence counters where every transition is taken by one element name. Accept and reject results must not change, and out-of-memory failures must still be reported.

Today `xsd_cm_run::init` puts the start configuration into `cur` and then calls `close(cur)`. That fills the set with every state reachable by empty transitions. `step` then builds `next` from all of those states. For a sequence of many optional particles, the closure reaches nearly every later state, so each child pays for all of them. That is the cost to remove. The closure itself is correct. Computing it in full on every child is wasted work when only one transition can match.

When the automaton has no counters and every transition in `lab` is matched by its particle's name alone (`matched_by_name`), the result of a child can be predicted. If exactly one transition carries the child's local name, and `particle_matches` accepts that name and namespace, then the only possible new set is that transition's target. This holds only if its `from` state is reachable at all. So I only need to walk the empty transitions from the current states until I hit `e.from`, and I can stop there. To find the transition quickly, I'll sort every lab index by particle name, then by index, into a new `names` array on the automaton. A `lower_bound` finds the first entry with the name, and a look at the next entry tells me whether the name is unique. The array is built at the end of `xsd_cm_automaton_build`, next to `index_wide_states`. If the allocation fails, `a->failed` is set, and `xsd_cm_automaton_free` releases the array. When any condition doesn't hold, `names` stays NULL and nothing changes.

I'm deliberately not trying to make the general `close` cheaper or cache closures per state. The single-target shortcut needs no extra state beyond an `open` flag, which marks that `cur` is not yet closed. After a hit, `cur` becomes just `{e.to}` and stays open. Closing happens lazily, in a new `settle()` that does nothing if the set is already closed. I gate this behind a `lazy` field that only `xsd_content_valid` sets. Other users of `xsd_cm_run` zero-initialise it, so they probably keep the closed-set invariant they rely on. Those fields belong in the struct declaration in the header.

Edge cases come next. If the name appears on more than one transition, or `particle_matches` refuses (for example, the namespace is wrong), I call `settle()` and fall through to the ordinary step. If the walk finishes without reaching `e.from`, then `next` already holds the full closure. I swap it into `cur`, clear `open`, and let the plain step refuse the child, which avoids closing twice. Any failed `add` returns -2 on overflow and -1 otherwise, the same as the existing path. An automaton with no labelled transitions returns early and never builds the array. At the end of the content, `accepts()` expects a closed set, so `xsd_content_valid` must call `run.settle()` before it. That also covers empty content, where init left the start set open.

The generation handling needs care. I call `next_generation()` before seeding `next` from `cur`, so the membership marks belong to this search. I call it again before rebuilding `cur` on a hit. I assume `add` deduplicates against the current generation, and that's worth confirming while editing.

Tests should cover several cases. First, a long sequence of optional elements where a late child is accepted and an out-of-order child is rejected. Second, a choice in which two particles share a local name, which forces the fallback. Third, a matching name in the wrong namespace. Fourth, empty content, accepted or rejected according to `minOccurs`. Fifth, a model with counters, to show it still goes the old way. Finally, an allocation failure during build should leave the automaton marked as failed.